When saving a file to disk fails, the log only says "Could not open file … for writing", with no reason. A user can't tell a missing directory from a path that runs through a regular file, a full disk or a permissions problem. The log should give the system's reason for each failure. Separately, saving a file whose name is close to the 255-byte name limit fails, both when creating it and when replacing it, because the temporary file's name grows with the target's. Such names are legal and should save normally, leaving no stray files behind.

The VFS disk tests currently accept a bare message for a failed save: "[ERR] Could not open file <path> for writing" and a newline, with nothing after it. The underlying errno is lost, so the log can't tell apart the cases the tests already build, such as writing through a path whose parent is a plain file. I want the message to carry the reason as ": " plus the strerror text. Pinning the exact text in the test keeps it from drifting. Writing to "plain/out.bin", where "plain" is a file, should end in "Not a directory". Writing into a directory that doesn't exist should end in "No such file or directory". Both cases are worth asserting because they come from different errno values on the same open call, and "absent" must still log "No such file to save".

The long-name failure probably comes from how the replacing writer names its temporary file. It appears to derive that name from the target's, so a 250-byte name plus any suffix goes past the 255 bytes a single component may have, and creating the temporary fails before anything is written. I'd rather give the temporary file a name whose length doesn't depend on the target's. Shortening only when the name is long would leave a second code path that rarely runs. The test covers a new file and then a replacement of it, reads the content back as "second", and checks that the directory holds exactly the one 250-byte name. That last check also catches a temporary file left behind on either path.

The reason text matters beyond this file. The results-saving test wants each failed copy to say why it failed, with strerror(EFBIG) after " in <dir>: ". The filesystem tests for the replacing writer expect the ELOOP text for a link loop, logged exactly once. So the reason has to be added at the shared writer level, not only in the VFS save path. Whether every caller of that writer passes the errno through still needs a look.

The tests now repeat two pieces of setup. The first is the file-size-limit guard, which lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. It lives as a local class here, and the results test inlines the same getrlimit and setrlimit dance. I'll move it into the shared fs test helpers, keep it non-copyable, and have both files use it. In the results test, scoping it to a block means the limit is lifted before the log is inspected.

The second is the forked child that drops to nobody. The in-place-write test forks, calls setgroups, setresgid and setresuid, runs the save and reads the exit status by hand, and uid 65534 is hardcoded. A shared helper that runs a body in a child is cleaner. It should return 0 for true, 1 for false, 2 when privileges can't be dropped, and 128 plus the signal if the child is killed. That separates a failed drop from a failed save, which the old code folded into one exit code. It should also flush stdout before forking and before _exit, so the child's log lines reach a capture and aren't printed twice. The nobody uid becomes a named shared constant, and the in-place test still skips unless running as root.

Once the helpers move, this file no longer needs csignal, grp.h, sys/resource.h or sys/wait.h, so those includes go. The test then only checks that run_in_child returns 0, that the file reads "new", and that the directory still holds only "owned.txt".